The burn-in page's summary line reports timing figures that mislead. Today every card's whole elapsed time counts toward the mean, P95 and maximum. That includes failed cards, which stop early, and in hand-out mode it also includes the time the customer takes to pull the card. A slow dispenser can therefore look fast, or a fast one slow. The figures should count only the device's own time on passed cards. In hand-out mode, the line should also show the customer's average wait at the front as a separate figure. The totals should also stay correct even though the cards are handled away from the page.

Today the page keeps a CBurnInSummary and feeds it every record it receives on its timer. add() bumps the counters and pushes record.elapsedMs into the max, the total and the two heaps that track the nearest-rank 95th percentile. The rank comes from m_done, so failed cards count toward it. The mean is m_totalMs divided by m_done. The getters compute everything on demand, and clear() resets the summary when a new run starts.

The cause is the choice of time. elapsedMs covers everything, failed cards cut it short, and in hand-out mode it includes however long the card sits in the slot. My plan is to skip the timing part for any record that did not pass. For passed cards I use record.deviceMs(). I compute the rank from the passed count, so the percentile is only over timed cards. The removal step's time, when stepTime(BurnInStep::Removal) is non-negative, goes into a separate wait total with its own count. Pass rate and duplicates still count every card done.

I also want the summary to live where the cards are produced and not on the page. The page would then just receive figures alongside each batch. To do that I split the result into a plain BurnInFigures value that can be copied across threads. It holds the mode, the counts, the mean, P95 and max seconds, and the mean wait, and it carries passRate() and text(). CBurnInSummary keeps only the running state and hands out a figures() snapshot. clear() goes away, because each run gets a fresh summary built with its mode. text() inserts the wait clause before the duplicates only in HandOut mode. The pass rate stays rounded down to tenths.

On the page, m_summary becomes m_figures, and clearCards takes the mode so the empty line is already right. addCards takes the figures that come with the batch, and the summary() accessor becomes figures(). The job and the progress object have to compute and snapshot these figures. showRun, for history, needs figures passed in as well.

Tests should pin down several cases. With no passed cards, all the times must be zero. Failed cards must not move the mean, P95 or max. The P95 rank must follow the passed count. The wait must count only records that have a removal time. The text must include the wait clause only in hand-out mode.